Dialog pages in reports have no real window on screen. A report that asks the user for input through a dialog page (a period selection, for example) cannot show a modal form. It cannot wait for OK or Cancel either. Installing the library's windows at start-up should also give every new dialog page a real window. That window should be titled, sized and bordered as the page says, run modally, and count a close by the user as a cancel.

Today installReportWindows fills a TrpReportWindows with the progress window and the password prompt and hands it to setReportWindows. Nothing provides a window for dialog pages. I'm adding a window class that wraps TrpDialogForm and forwards the page's bounds, caption, colour, font, border style, stay-on-top and modal result to it. The installer then registers a factory through setDialogWindowFactory so every new page gets one. I'm keeping this separate from the TrpReportWindows struct rather than adding a member to it.

One edge case is that widgets need a QApplication. Under a plain QCoreApplication, such as headless tools, the factory returns nullptr, and the page probably falls back to keeping a window in memory. The header comment should say the installer runs after QApplication exists. The test fixture must also clear the factory afterwards. The test should pin down several things: the title and size follow the page, and ShowModal returns the set result with the form as the active modal widget. After it returns the form is hidden, and the stay-on-top flag is set. A width change is still applied after a bsDialog border fixes the size. A user close returns 2.